A report currently has no record of when it was made, so readers cannot tell how fresh it is. The report header should show the local date and time it was produced, including the time zone and its offset from UTC, for example "2025-03-01 15:02:33 CET (UTC+01:00)".

ReportHeader already carries the history path, the skipped bytes, the unread part of the period and whether the history was read from the period's first day, but nothing about when the report itself was made. I'm adding a `madeAt` string to the header and a formatting function that takes a `std::time_t`, so the header needs `<ctime>`. Taking the time as an argument, not reading the clock inside, keeps the output deterministic for tests. An empty `madeAt` should mean "now", so existing callers that build a header keep working. The place where ReportHtml fills it in still needs a look.

The zone is shown both by abbreviation and by UTC offset, because abbreviations are ambiguous. Negative offsets and half-hour offsets need the sign and minutes right. Tests should pin down the exact format for a fixed time_t under a set TZ, and cover an offset west of UTC and a non-whole-hour one. They should also check that a given `madeAt` appears in the HTML unchanged.